Two failures of the call-list hand-off can leave the station dialling something wrong. First, where Inf cannot roll back, a failed pass can leave part of a list in it, or even the full new list when only the station file fails at the end. Second, a store can quietly change a phone on its way in, through a numeric column, SQLite's integer affinity or a trigger, and the hand-off still reports success. Inf should never be left holding a partial list or a number that was not sent. Such failures should name the phone and its user_id and say what Inf holds instead. Anything that is not a regular file at the station file's name should be refused before Inf is touched, and the refusal should say what the thing is.

Today `StationTransaction` opens a transaction only when Inf is transactional, and its destructor can only roll back. Where Inf is not transactional, a failed pass leaves behind whatever rows were sent before the failure. The current tests accept this. The failure-in-a-pass test allows Inf to be empty or to hold "79160000011". The unwritable-station-file test even expects the whole new list to stay when a folder sits at the file's name, because that problem is found only after Inf is filled, though before it commits. Both outcomes let the station dial a list that was never fully handed over.

My fix for the non-transactional case is to have the undo empty Inf through the existing `empty_inf` statement instead of rolling back. So the object holds the whole `ExportTargets` rather than just the database and a flag. Rollback and emptying both happen in the destructor, and any error there is swallowed so that the original failure is the one reported. `Commit` commits only where Inf is transactional. In every case it marks the pass as committed. The failure-in-a-pass test then expects an empty Inf whenever replacement is not atomic.

For the station file, I want to check what already sits at its name before Inf is touched. Any node that is not a regular file, whether a folder, a FIFO or a character device, is refused with wording like "a folder, not a regular file". That check probably belongs in a shared platform helper so that `AppendLine` gives the same message. Its test currently expects the OS text "Is a directory" or "Permission denied" and has to change to the new wording. A missing folder still fails only when the file is written, after Inf has been filled. In that case Inf is restored where it can roll back and emptied where it cannot. The test needs a FIFO case, and some platforms cannot make a FIFO. So each case creates its obstacle and is skipped if that fails. Inf is reset to 'previous' before each case, and the final folder count equals the number of obstacles actually made.

For changed phones, I could trust a column's declared type, but a trigger defeats that. Instead I read Inf's phones back before the commit and compare them with what was sent. Every phone sent must be present exactly as sent. The failure names the first missing phone with its user_id, says what Inf holds instead, and notes when more phones are missing. It then states whether Inf was left as it was or emptied. Trailing blanks added by char(20) padding must still match, as must phones too wide for a varchar(5) column, since those were left out anyway. Extra rows are tolerated: where Inf cannot roll back, other writers may have added rows, so a surplus passes and is counted in `rows_handed_over`. The tests cover every insert mode and use per-backend triggers. They also cover SQLite's integer affinity, and MariaDB int or decimal columns with strict mode off through an INITSTMT connection option. With strict mode on, the "Out of range value" refusal is expected instead.

Two test adjustments follow from this. `MakePhonesText` on SQLite has to recreate `lst_obz_cur_mnt` with a varchar phone column, because an integer column would turn "0079…" into a number before it reaches the export. `StationSendingBy` takes an extra connection-string suffix for the non-strict setting, which plain SQLite (not over ODBC) does not use.

Finally, atomicity on MariaDB is judged from the table's engine. A view has no engine in the catalog, so it must be reported as not atomic. The reason text should say the view is "of the unknown engine, which the run cannot tell rolls back". A test turns Inf into a view over renamed data and checks exactly that.